When the model-check service process dies on its own (it is killed or it crashes), nothing notices until the next check is asked for. Until then the dead process lingers unreaped, and the app keeps acting as if a service were running. It should be reaped as soon as it ends, without waiting for a caller. Separately, after a check is abandoned before the service took its request, the wait is still timed against the service. A quiet spell before the next request then wrongly counts as the service being slow to take work. Both should behave correctly.

Today `ModelCheckService` spawns the checker in `start()`, keeping its pid and the app's end of the request socket under `lock`. `end()` kills it with SIGKILL and reaps it. The only other reaping happens when a caller goes through `running()`, which probably polls the pid and clears the state if it has ended. So a service that is killed from outside, or crashes while idle, stays a zombie. The object also keeps believing it has a live service until someone asks for the next check. I want the process collected when it dies, not on the next request.

Something has to wait on the child's end. A SIGCHLD handler is process-wide, so I would rather not install one. A thread blocked in `waitpid` on the pid would race with `reap()` in `end()`. One of the two would get ECHILD, or worse, it would wait on a pid that has been reused. Such a thread also cannot be woken cleanly when the object is destroyed. A pidfd avoids both problems. It refers to exactly this process, it becomes readable when the process ends, and it can be polled together with an eventfd that I write to for "new service to watch" or "shutting down". I call pidfd_open through `syscall` because this C library's header declares the call without C linkage. The system call itself is plain.

The pidfd is taken in `start()`, right after spawning and still under `lock`. At that point the child cannot have been reaped yet, so the fd surely names our process. It is handed to the reaper through a guarded slot. The reaper takes it under the lock, closes any pidfd it held before, and polls. When the pidfd fires, it calls `running()` under the lock. If the watched process was replaced in the meantime, `end()` has already reaped it, and `running()` leaves the new service alone. `end()` also closes any pidfd that was never picked up. The destructor ends the service, sets `closing`, wakes and joins the thread, then closes the eventfd. The thread member is declared last because it uses everything above it.

Several things can fail. If pidfd_open fails, for instance on an older kernel, the handle is -1 and the reaper simply has nothing to watch. If the eventfd cannot be made, or the thread cannot be created, I fall back to today's behaviour: reaping when the next check is asked for. The constructor calls `start()` before the eventfd exists, so the first start cannot wake the reaper. That is fine, because the thread collects the pending handle on its first pass. An interrupted `poll` or `read` just loops, and reading the eventfd clears its counter so `poll` does not spin.

The second fix is small. `requestAbandoned()` leaves `untakenSince` set, so the time until the next request counts as the service failing to take work. Once no caller waits for the request, that timer should be cleared. The header's comments need updating to say that a thread reaps a service that ends by itself, and that an abandoned request has no waiter left. I still need to check that `running()` reaps without blocking and resets `pid` and `requests` the way the reaper assumes.

A test should kill the checker from outside and confirm that, without any further check call, it is reaped promptly and the object no longer reports a running service. A restart while a pidfd is being watched should switch to watching the new process. Destroying the object must return promptly with the thread joined. Finally, after an abandoned request followed by a pause, the next request's wait must be timed from when it was sent.